The undo history takes about 15 MB as soon as the program starts. It keeps a full ring of empty diagram states for every diagram, even for diagrams that are never edited. The history should take memory only for the states it actually holds, and undo and redo should behave exactly as they do now.

Each Ring holds a std::array of Slots clsMimic objects, and m_rings builds Diagrams of these up front. A state is about 15 KB, so the whole structure is close to 15 MB before any edit is made. The old comment gives the size, about 15 MB, and says it is kept on the heap. Moving it to the heap just moved the cost; it did not cut it. I will make states a std::vector that grows as the history first reaches a slot. Once it reaches Slots it stays at that size and wraps the way the array did.

A private static put(Ring&, const clsMimic&) will hold the write-or-append logic, so reset and store probably both go through it and neither indexes past the vector's end. The index, held and redo counts keep their meaning. Any code that reads states[index] on an empty ring needs checking.

The test should pin three things down. Constructing the editor takes little memory. Resetting every diagram keeps one state each, not a full ring. Storing to one diagram gives only that diagram an undo.